Building the six result labels in report_value allocates more than it needs. Each label is made by concatenating a literal prefix with result_text and sometimes a suffix, and every + creates another temporary string. Reporting happens for every valuation, so the wanted outcome is the same label text, character for character, built with fewer allocations.

Today report_value builds each line as something like "Delta is " + result_text(s.delta), and line1 also appends " dollars". Each operator+ can allocate a new string: the literal plus the number first, then again for the suffix. result_text itself is getting a faster path elsewhere that writes the fixed-point text directly instead of going through general_text. That makes the remaining cost here mostly these temporaries. I want one local helper in an anonymous namespace. It takes a const char* prefix, the value, and an optional suffix defaulting to "". It calls result_text once, reserves the exact total length using std::char_traits<char>::length on the prefix and suffix, and appends the three pieces. A variadic or stream-based builder would be heavier than these six fixed call sites need.

The output must not change. The labels are moved into cx.output.Label1 onward exactly as before, and the empty default suffix leaves lines 2 to 6 unchanged. Errors from result_text, such as ArithmeticError on an out-of-range value, still propagate, since it is still called. std_error is untouched by this. A test should pin the exact label strings for a known set of sensitivities, including the " dollars" suffix and negative values.